When the overlay renderer prepares the adjusted photo for the pixel stage, it encodes the adjusted pixels to JPEG, decodes them again, and then makes one more full-size copy to turn the decoded pixels into a QImage. For large photos, that extra pass costs time and a second full-resolution buffer at a moment when memory is already tight. The decoded pixels should arrive in the byte order that the preview image uses, so they can be handed over without a further copy or conversion. Output and errors should stay as they are, including the error for an empty image.

Today `runDecode` always asks libjpeg for `JCS_EXT_RGBA` unless the file is CMYK or YCCK, and `jpegRoundTrip` streams its freshly encoded bytes into that decoder through a `jpeg_source_mgr`. The pixel stage in `OverlayRenderer` then passes the result through `toQImage`. That probably allocates a second buffer and swizzles every pixel into a QImage format. The waste comes from decoding into one byte order and then rewriting into another.

Since libjpeg-turbo can write the extended colour spaces directly, I'll make the output layout a field on `DecodeJob` that defaults to `JCS_EXT_RGBA`, so every existing caller behaves as before. The CMYK branch keeps `JCS_CMYK` whatever layout is asked for. A round trip encodes our own pixels, so that branch shouldn't trigger here. I'll move the body of `jpegRoundTrip` into a helper in an anonymous namespace that takes the layout. The public `jpegRoundTrip` keeps RGBA, and a second entry point returns a QImage.

For that QImage I'll use `Format_ARGB32_Premultiplied`, which the painter probably prefers over `Format_RGBA8888`. Its pixels are 0xAARRGGBB words, so the bytes in memory are B, G, R, A on little-endian machines and A, R, G, B on big-endian ones. I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `QSysInfo::ByteOrder` accordingly. Premultiplication is harmless because a JPEG decode is fully opaque. I'll move the decoded `PixelImage` to the heap and wrap its buffer with its own stride, plus a cleanup function that deletes it when the last QImage copy lets go. If the round trip throws, the new-expression frees the memory it has already allocated. The QImage is built over const data, so a later write by someone else would detach rather than corrupt it.

The caller becomes a direct return of the new call, and the manual reset of `adjusted` goes away. A test should compare the new result, byte for byte, with `toQImage(jpegRoundTrip(...))` at the same quality. It should also check the format, the size, an alpha of 255 everywhere, and that the image is still valid after copies outlive the call. An empty input should still raise `CodecError`.